The batch-mode tests for the analyse command (trades, buyers, cycles) and for the report command each repeat the same setup. Each one initialises a data folder in a temporary directory, opens the current database, runs a list of SQL inserts, releases the database pool, and then launches the built program with "--data" and "--batch". This copy-paste makes the tests harder to read, and any change to how batch runs are started has to be made in every copy. I want the shared setup in one place, with each test keeping only its own data and its own command.

Right now BatchTradesTest derives directly from the gtest Test class and does everything itself. SetUp calls quel::store::initialiseDataFolder on a TempDir member, builds a Catalogue, calls LoadCurrentDatabase, creates a SilentFeedback and a DB_Operate, runs each statement in a char array through ExecuteSql, and finishes with DatabasePool::shared().releaseAll(). Its run helper starts a QProcess on binDir() + "/quelmar" with "--data", the folder path, "--batch" and "analyse", waits up to 60000 ms, and returns the exit code together with stderr decoded as local 8-bit. BatchReportTest does the same, except that its subcommand is "report". Almost all of these two fixtures is the same code.

My plan is a shared base, quel::test::BatchFolderTest, in a header called batch_fixture.h. It owns the TempDir as m_dir, because the tests still call m_dir.file and m_dir.read. It offers a fill helper that takes a brace list of SQL strings, and a runBatch helper that takes the arguments that come after "--batch". Each fixture's SetUp then becomes a single fill({...}) call, and run turns into runBatch(QStringList { "analyse" } + arguments), or "report" in the other fixture. I am keeping the fixtures' own run wrappers because every test body already calls run(...), so the bodies stay as they are. csvLines also stays in the trades fixture, since it is specific to the CSV outputs there. Once the fixtures no longer need them, the includes for the store headers, the feedback header, temp_dir and QProcess go away, and batch_fixture.h takes their place. The report test still includes pdf_text.h because it uses it directly.

One alternative is a single fixture that takes the subcommand as a parameter. That would push a constructor argument into every fixture, and it gains nothing over building the argument list per call. Free functions are another alternative, but a base class is the natural owner of m_dir's lifetime.

There are edge cases to keep in mind. ASSERT_TRUE inside a helper only returns from that helper, so fill cannot stop SetUp the way the inline asserts did. The base helper has to keep reporting the failing statement, and if an init or insert fails the test should be marked as failed rather than carrying on quietly. Statements are UTF-8 literals with Chinese table names and doubled quotes such as 'Levi''s 501', so fill must keep converting them with QString::fromUtf8. The pool release has to happen after the inserts, so the child process can open the database itself. runBatch must also keep the 60-second wait as an EXPECT, not a hard assert, so that a hung process still returns a result.

No new tests are needed. The existing trade, buyer, cycle and report tests should pass unchanged, which shows that the base sets up the same folder and passes the same arguments. The one other edit is reflowing the long average-prices run(...) call for the formatter.